Several machines can't share one domain list today: each scan run imports every line, so a name gets queried once per machine and every bad line in the list draws a warning on every machine. The scan command should accept a `--shard K/N` choice so that each run handles only its share of the list. Each name should be scanned exactly once across all the shards, and each warning should come from only one of them.

The list importer takes a DomainSink and an optional SkipHandler. Every non-empty line from TakeLine is checked and then either added or skipped. Lines the matcher gives up on in SplitLines are always reported as TooLong. For sharding, the importer needs a way to decline lines, and it must do that before any check. If I only filtered inside the add callback, malformed, duplicate and too-long lines would still be reported on every machine, which defeats the point. So I'll add an optional line predicate to the constructor, defaulting to none so existing callers stay the same, and a small Declines helper. TakeLine consults it after the empty test. The too-long branch consults it before Skip.

Line numbers must stay those of the whole list, so a declined line is still counted by the walker. It simply produces no add and no skip. The batch scanner will pass its shard's Takes, and the "holds no domain name" message should name the shard when N isn't 1. The test should mix declined bad, duplicate and huge lines with kept ones, and check that the kept ones keep their original line numbers.